When the models of a level are only being listed, the thing handler still rebuilds every thing line with its position scaled. That reading writes nothing, so the rewriting is wasted work. Listing should only look up the models and record the uses, and leave each line as it was read.

Today ThingHandler::HandleLine splits the trimmed line and checks that it has at least ten fields and a non-empty first field. It then builds rewritten_ from fields 1 to 3, the scaled position and the later fields. Only after that does it call lookup_->Lookup on the template name and tell uses_. Last, it swaps the rewritten text into the line. ListLevelModels only gathers models, so the scaling and joining do nothing useful there. I'll add a mode switch on the handler, set through a call that ListLevelModels makes on finder.things. Constructing a separate lookup-only handler would duplicate the field checks.

The lookup and the AddThing call need to move ahead of the rewrite so that an early return in listing mode still makes them. They have to run before the swap in any case, because fields[1] is a view into the line as read. Lines that fail the field check stay untouched in both modes.

The test should check two things on a handler set to list only. A thing line must come back byte for byte as read. Its template's model, "3do\crate.3do", must still be listed.